Today a compact-list row only re-activates the selected configuration when the user picks a position group in that row's own picker. A group chosen elsewhere, in the editor, the other list or the position-group shortcut, is only displayed, so the windows stay where they were. Any change of the group should re-activate the selected configuration, still ignoring changes in the first 0.1 s after the row appears. Separately, the row's "Move to display" menu must not crash when the list re-renders and deletes the row while the menu is open, for example on a sync.

At the moment, pickPositionGroup records the old group, writes the new one through writeSelectedPositionGroup, and calls m_activator.positionGroupSelectionChanged directly. The stateChanged handler for selectedPositionGroupForConfig only syncs the combo box under a QSignalBlocker and calls refreshControls. That is why only the row's own pick activates. I want one path instead: pickPositionGroup just writes, and the state notification calls a new followSelectedGroup for every row, this one included. followSelectedGroup syncs the picker and compares the new ID with m_shownGroupID, the value the handler last saw. It then calls the activator only if the ID really changed and only if m_positionGroupCount is at least 2, meaning the picker is actually shown. Re-picking the group that is already current therefore does nothing, and the 0.1 s guard still comes through m_isInitializing. The header comment needs to describe the new behaviour.

The display menu is currently a stack QMenu run with exec, inside its own event loop. If a re-render deletes the row during that loop, the menu and the row are destroyed under the running code. I'll make the menu a member owned by the row, shown with popup, and have each action capture a QPointer to the row. A test should open the menu, delete the configuration and refresh while it is open, then check that the row is gone and that two display actions were offered. The renamed pick test should check that a pick activates once things have settled.